When the Winkeyer port cannot be opened for lack of permission, the status message always tells the operator to join the dialout group. That advice is wrong on systems where serial devices belong to another group, such as uucp. It is also no help when the device belongs to root, because joining root is not a remedy. The message should name the group the device actually belongs to and give the matching usermod command. When the group is root, it should say that only the system administrator can grant access. This lets the operator act on the advice rather than be misled by it.

Today OpenFailureText handles EACCES and EPERM by returning one fixed Slovenian sentence. That sentence names dialout and suggests `sudo usermod -aG dialout $USER`. It assumes a Debian-like layout. On distributions that use uucp, or under udev rules that leave the node owned by root, the operator follows the advice, logs out and back in, and still cannot open the port.

The fix is to ask the device itself. I stat the path to get st_gid, then resolve the name with getgrgid_r into a buffer that leaves room for the member list, since that list can be long. I use the reentrant call rather than getgrgid so the static result is not shared. If stat fails I return an empty string. If the group has no name I return the number.

I keep the text composition separate from the lookup, in NoPermissionText(device, group). There are three cases. An empty group gives generic advice to check `ls -l` and join the owning group. "root" says only the administrator can grant access, because the device's rights must change, probably through a udev rule. Any other group gets the usermod line with that group, still followed by logging out and back in. Both functions go in the header, so tests and callers can use the text without needing a real device.

The existing table test can then only require "skupino" for EACCES and EPERM, since the group now varies. A new test should create a temporary file, chown it to dialout, uucp and root in turn where that group exists and the chown succeeds, and check the advice text for each. Rows that the environment cannot set up should be skipped without failing. The ENOENT and other branches stay the same.